Several source files each define their own small helper that renders a count next to the singular or plural form of a noun, such as "1 catalogue part" or "3 design templates". These copies drift apart in signature and behaviour. The delete-in-use question for records should phrase its counts the same way as the rest of the program, using the one shared helper and no private copy.

In this file, DeleteInUseQuestion builds its list of users with an anonymous-namespace helper, Count(n, one, many). The helper writes the number, a space, and then one when n is 1, otherwise many. Other files have their own versions. One I'm removing elsewhere takes a single noun and appends "s", which gives the wrong plural for a phrase like "material's engineering data". The catalogue merge code also needs the same phrasing. So the explicit one/many form should live in util/TextHelpers.h as CountText(long long, one, many), and every caller should use it. A local wrapper in that merge file can stay for its table-specific shortcut. The shared form takes both nouns rather than the suffix rule because irregular plurals exist.

Here I include util/TextHelpers.h, drop the local Count, and call CountText at the four sites: parts, the AL/gap rows in both branches, and templates. The templates size still needs its static_cast to long long. The wording must stay exactly as it is, including " (with ...)" and Joined. I still need to check that the shared CountText prints 1 as singular and 0 as plural, the same as the removed code, and that no anonymous-namespace name in this file clashes with it. A test should pin the full question text for one part with one AL/gap value, for several of each, and for AL/gap rows with no parts.